XAES-256-GCM derives a fresh GCM key for every message in Seal and Open. Today that key is built with only the first power of H. Later hashing calls make the remaining powers on demand, and that path goes through the key's lock. For a one-shot message both lengths, additional data and plaintext or ciphertext, are known before any hashing starts. So the lazy path is pure overhead paid on every message. Each per-message key should make the powers its message needs when it is set up, and Seal/Open output should not change.

Begin builds the 32-byte message key from the first half of the nonce and K1, and encrypts the two blocks. It then calls gcm.Init(*m, 8), sets the IV from the second half and absorbs the additional data. Seal and Open call Begin only after Check has accepted the lengths, then call Encrypt or Decrypt over the whole buffer. On the lower level, TGCMKey::Expand makes just H^1 when the kernel has GHashExtendKey and stores 1 in FPowers. Every larger call must extend the powers later, which takes the lock, even though this key belongs to a single message and no other thread ever sees it.

The fix is to pass the message lengths down. Begin gains a dataBytes parameter: Seal passes plain.size() and Open passes cipher.size(). Begin hands aad.size() and dataBytes to a new TGCMComputation::Init overload. That overload probably turns the longer of the two calls into whole blocks and passes the count as Expand's new callBlocks argument. Expand makes min(callBlocks, kGHashPowers) powers, with at least one, before the key is shared.

I could simply make every power for each message. But the key is rebuilt per message, so a short message would pay for powers it never uses. Sizing the powers to the longest call keeps small messages cheap. The existing Init keeps callBlocks at its default of 1, so long-lived keys stay lazy. Kernels without GHashExtendKey still set all powers through GHashSetKey, exactly as before.

Edge cases are empty additional data, empty data, lengths that are not whole blocks, and calls longer than kGHashPowers blocks, where the count must clamp. Tests should pin down the known XAES-256-GCM vectors unchanged, plus Seal/Open round trips across lengths 0, 1, 15, 16, 17, around kGHashPowers blocks and well beyond, with short and long additional data. A tag produced on one kernel should verify on another. Where possible, a test should also check that a per-message computation never reaches the extension path.